The magnifier toolbar's copy-instructions message is a hard-coded string constant, while the program's other window and message texts are moving into the string table. It should load from the table so it can be looked up and checked like every other text. The magnified-area status text's started/stopped argument is also a bare true or false, which reads poorly at call sites.

Today the kCopyInstructions command in CViewTBMag shows kCopyInstructionsText directly in its MessageBox. The title already comes from LoadString(kIdsAppTitle). I want the body to come from LoadString(kIdsCopyInstructions) as well, the same way CViewMag::Copy is switching its "no data" warning to kIdsNoDataToCopy. That keeps the texts in one place, and the string-table test can then pin the exact wording, numbered steps and Ctrl+C line included. Once nothing else uses kCopyInstructionsText, I should probably drop it, but other users still need a look.

MagnifiedAreaText now takes a Picking value instead of a bool. In the magnified-area update handler I pass Picking::kRunning where I used to pass true. That is correct because the handler already returns early when m_view is missing or unit is out of range, and the caller sets the "Start to enable" text itself on the stopped path. Callers and the texts test have to switch to kRunning and kStopped, and the test should keep the same expected strings for each case.